On point and multipoint layers, a marker covers more of the screen than its exact coordinate, so pointing at a visible marker may not find the feature under the mouse. A layer should be able to say how far, in pixels, its markers reach, so that finding features under the mouse matches what is drawn.

Today a MapLayer can report its ShapeType, Extent and featureCount, but nothing about how large its point markers are on screen. A lookup under the mouse, such as the identify readout, probably tests the bare coordinate, so a marker that is clearly under the pointer can be missed. Line and polygon layers do not need this, because their own geometry is what gets drawn, so for any type other than ShapeTypePoint and ShapeTypeMultipoint I return 0.

The reach has to cover the widest marker the layer can draw. Using only symbol_ is not enough. With a ClassBreaksRenderer, each of Symbol(0) through Symbol(BreakCount()) can be larger, so I take the largest of their markerPixels at the given dpi. I still include symbol_ as well, because a feature with no number in the field keeps the layer's own symbol. A LabelRenderer that does not draw its background shows no marker, so it reaches 0. The result is half the widest marker plus one pixel of slack. It is a single radius for the whole layer, kept on the generous side, instead of a size per feature. The callers that search under the mouse probably still need updating to use it. Tests should cover the following: a polygon layer gives 0; a point layer with class breaks of different sizes gives half the largest size plus one; a label renderer without background gives 0; and a larger dpi gives a larger reach.